Under Wayland, Kestrel has no global hot key at all, so the user cannot show or hide its window with keypad * as they can in an X11 session. Where the desktop portal offers global shortcuts, it should be possible to toggle the window from the keyboard there too. Keypad * and / must still not be grabbed through X under Wayland.

Today globalKeysAvailable is true only when the X11 key grab is open and IsX11Session holds. In a Wayland session grabHotKeys therefore returns false and no hot key exists. I will ask the desktop portal whether it offers global shortcuts, and cache that answer in an optional so the question is asked once. In X11 sessions the existing X grab of keypad * and / stays. Otherwise I bind a single show-hide shortcut through the portal, with keypad * as the suggested key. Keypad / has no action worth offering there, and the desktop lets the user choose the key anyway. releaseHotKeys has to release the portal binding as well, and the portal's pressed signal must feed hotKeyPressed.

The existing Wayland test asserts that grabHotKeys returns false. That is no longer true wherever the portal answers, since the result now depends on the machine, so I drop the assertion. What the test must still pin down is that nothing is grabbed through X. Another X11KeyGrab can still grab keypad * and /.